The SQL console only works against SQLite. It refuses --translate on any other driver ("--translate needs the SQLite driver") and manages its Oracle-style transaction through raw SQLite calls. Running it on PostgreSQL should work too: it should print that back end's translation and open and commit transactions there.

The console casts the Connection to SqliteConnection in two places. In printTranslation it does this to build an OracleTranslator on raw(). OracleTransaction does it to call sqlite3_get_autocommit and sqlite3_exec for BEGIN and COMMIT. PostgresConnection already owns a translator_ and uses it in prepare(). What is missing is a way to reach that translator, and the transaction state, through the base class. So I am adding pure virtuals to Connection: translate, inTransaction, beginTransaction and commit. Then the console depends only on the interface. I considered a second dynamic_cast branch for Postgres, but every new back end would need another one.

For Postgres, prepare() will call translate() so the two always agree. inTransaction reads PQtransactionStatus and counts anything other than PQTRANS_IDLE as open. That includes a failed transaction, so commit still runs after an error. BEGIN and COMMIT go through the existing run(). OracleTransaction's destructor must not throw, so it catches errors from end() and prints them. Tests should check that --translate works on both drivers and that statements made before a failure stay committed.